Changing something like the interface language currently needs the user to quit and reopen the program by hand. The program should be able to start itself again, with the same arguments and the same environment it was first launched with, whether it was started through PATH or by a relative name.

Today paths.cpp only resolves directories and sets environment variables. main ends after mhid_terminate and msingle_terminate, and there is no way back in. A restart has to re-execute the running binary. argv[0] cannot be trusted for that, because it may be a bare name looked up through PATH or a path relative to a directory that has since changed. Execing /proc/self/exe avoids both problems. I pass the environment explicitly to execve because the program sets the language and theme variables itself. The copy main takes with g_get_environ before those are set is what has to go back. Likewise the arguments must be copied before gtk_init strips its own out of argv.

The exec should happen only after the single-instance guard and the HID nodes are released, so the new process does not find itself already running. Descriptors opened by the program are close-on-exec, which still needs checking in the HID code. If execve returns, I print the errno text, and main frees the environment and exits normally. main also has to check a restart_requested flag set elsewhere. A test should check that the restart path runs only after the guard is released.